The "Resumen ZAQ" summary window puts each title and its value at fixed pixel positions taken from the design. With a font wider than the design's, a title such as the temperature or anemometer label runs into the value beside it, and the large letters become hard to read. The titles and values should keep the design's rows and letter heights, but each title must stay clear of its value whatever font the system uses. The sky line goes below the rows. Closing the window should still hide it and bring the main window back.

Today the constructor calls place for each label with a pixel size and a fixed left and top. Each title is a bold 19-pixel QLabel starting at x 32, 36, 56 or 59. Its value is 27 or 24 pixels and starts at about x 204–215. A renderer calls adjustSize so each label grows rightward from its left edge as its text changes. Nothing stops a title from growing past its value's left edge. With wider glyphs or a longer translated title the two overlap. The positions only hold for the design's font metrics.

I am replacing the absolute placement with a QGridLayout on the window. There are two columns: the title is right-aligned in column 0 and the value left-aligned in column 1, with horizontal spacing between them. The layout sizes column 0 to the widest title, so a title can never reach its value. The five pairs go into a small table I loop over. They keep the letter heights: 19 for titles, 27 for values except LBrilloG at 24. LCieloG spans both columns at 24, centred. A stretch row after it keeps the rows at the top, and the initial resize of 303 by 347 stays. I could have widened the fixed gaps, but that only moves the failure point to another font.

The helper becomes label. It takes an alignment, always adds vertical centring, and returns the QLabel so the caller can place it. It no longer moves the widget. The adjustSize renderer goes away because the layout now sizes the labels. I still need to confirm that bindLabel updates text through its own renderer, or the labels would go stale. The header declaration and the class comment change to match, describing rows rather than places.

The test should show the window with real data fed in and a refresh done. It then finds each title's and value's QLabel by text and asserts the title's right edge is strictly left of the value's left edge for all five pairs. It should also first check that both geometries are valid, so a missing label fails the test instead of passing it.